When DNS is restored after the proxy stops, any address family that had no saved servers is switched back to DHCP on a best-effort basis, and a failure is only logged. If that switch fails on an adapter that really has the family, the proxy's loopback address can stay behind, yet the restoration still counts as finished. The restoration should be treated as complete only when the switch actually took, or when the adapter has no such family at all. The proxy's two listen addresses should also be defined once, so the checks and writes cannot drift apart.

Right now `is_dns_configured_to_proxy` searches the interface's current IPv4 and IPv6 lists for "127.0.0.1" and "::1" with a local lambda. The restore side has its own `points_at_proxy` that does the same thing. `set_dns_to_proxy` and `ProxySupervisor::proxy_arguments` write those literals again. I want one shared header that holds the two addresses and a helper such as `holds_proxy_address`. The query here and the restore code will both use it, and the log messages in `set_dns_to_proxy` will format the constants instead of repeating the text.

The real bug is in `release_empty_family`. It returns void and ignores the outcome of `set_family_dhcp`. The existing comment explains why: an adapter without IPv6 makes netsh refuse, and that refusal should not be treated as an error. But swallowing every failure also hides the case where the family exists and kept its static proxy address. I need a way to tell those two cases apart. netsh also refuses to show DNS servers for a family the interface does not have. So I am adding `has_dns_family`, which runs the existing `show_dns_args` through `run_netsh` and returns whether the show succeeded. If netsh cannot be started at all, it passes the Io error up instead of guessing. Relying on success or failure of the show is probably sturdier than parsing netsh's error text.

`release_empty_family` then returns bool. It returns true when the switch reports success. Otherwise it logs the error if there was one and asks `has_dns_family`. It returns true only when that answer is a definite "not present". A show query that cannot be run because netsh cannot be started, or a family that is present but kept its setting, returns false. Callers of `release_empty_family` must now act on that result, and that still needs a look.

Tests with a fake ToolRunner should cover these cases:
- The DHCP switch succeeds: the release is done.
- The switch fails and the show fails: the release is done.
- The switch fails and the show succeeds: the release is not done.
- netsh cannot be started: the release is not done.

A further test should check that `is_dns_configured_to_proxy` still matches either loopback address in either family.